The transaction list gallery renders its states (loading, loaded, empty, filtered, right to left, dark) to PNG files, but the test only checks that each file was written. A broken or shifted layout still passes. Each picture should be checked against an approved reference image.

Today the loop in rendersEveryStateToPng builds a path from dir and picture.name and asserts window.savePng succeeds. It then expects the file to exist. Neither check looks at pixels, so the test catches crashes and write failures but no visual regression. The other galleries (detail, foundation, controls, inputs, sheets) have the same weakness. Rather than write a comparison in each test, I want one shared helper in support/ReferenceImage.hpp, testsupport::expectMatchesReference.

The helper takes the window and a picture name. I pass file.stem().string(), so the names stay the same as the files people already look at. The helper probably does the saving and picks the output directory, so the local dir now only supplies the name. That means I should check whether dir is still needed at all, and update the header comment. The helper should make a missing reference or a real pixel difference fail clearly, while an unchanged render passes.